When an iperf3 run fails, its failure text can include whatever iperf3 wrote: sometimes megabytes, spread over many lines. That text is carried in every event and answer that reports the run, so it bloats them and breaks line-oriented output. Failure texts should become a single line of bounded length, with the line breaks folded into single blanks and an overlong text visibly cut off.

Today `decide` wraps iperf3's trimmed error output, the parse error, or iperf3's own `error` into the failure text as it stands. Nothing limits its size or its line structure, and each event and answer repeats it. I want a general text utility next to `whole_characters` and `trim` that turns UTF-8 text into one line of at most `max_bytes` bytes. `decide` will route the first three failure kinds through it, with a 1024-byte bound as a new constant. The two fixed messages are already short single lines, so they are left alone. A plain replace of '\n' is not enough. Blank lines would turn into runs of blanks, indentation after a break would remain, and CR, VT, FF, NEL, LS and PS would slip through. So each run of breaks, together with the blanks and tabs on either side, becomes one blank between words. Breaks at either end vanish. Blanks on a line with no breaks are kept as they are.

Because the input can be huge, I stop scanning once the output is one byte past the bound, which is enough to know a cut is needed. Blanks are held back until a non-blank follows, so blanks that precede a break never count toward the bound. A cut keeps `max_bytes - 3` bytes, trimmed back with `whole_characters` so no character is split, and then appends "...". This needs a bound of at least 3, which the header states. Tests should pin each break kind, runs of breaks with blanks around them, breaks at the ends, input that is only breaks, the exact bound, one byte over it, trailing blanks before a break past the bound, and a cut before a multibyte character. Separately, refusal detection should match iperf3 3.14's longer wording by looking at the text after the last ": ".